Pretranslate builds a lookup from message numbers to item positions a second time just to attach the further plural forms read from the language file. For large catalogs this redundant work slows things down. The forms should come from the lookup that already exists, with unchanged results.

Inside the language pass, Pretranslate creates a fresh NumberIndex named numbers, calls Build(items) on it, and then, for each line that ReadFormLine accepts, uses numbers.IndexOf(number) to find which slot in forms receives the text. Any negative result means the line is skipped. There is probably already an index over the same items earlier in the function, named index, so this second build only repeats work. The plan is to drop the local build and query that existing index.

The lambda's local result is also called index, and that name would shadow the outer lookup. I am renaming it to at. The behaviour should not change: a negative value still returns early, and entry.resize with entry[form - 1] still places each form. I still need to confirm that the outer index is built from the same items vector, so the positions line up with forms. A test should check that plural forms land on the right messages and that unknown numbers are still ignored.